Memory use keeps climbing over a long session: a day spent opening and closing many files, one after another across windows, ends with the process a fifth bigger than a day with only two files. The player and the other program that shares its base code should stop growing this way.

Right now nothing limits glibc's malloc. Each new worker thread can get an arena of its own, up to eight per processor. When a file is closed, its threads' arenas stay behind fragmented, so opening and closing files in turn keeps adding heap that is never reused well. Having more arenas than processors buys little, since threads sharing an arena are limited by the processor count anyway. So I am adding a LimitHeapArenas helper next to FileStat. It reads sysconf(_SC_NPROCESSORS_ONLN) and calls mallopt(M_ARENA_MAX) with that count. The count has a floor of 2, which also covers sysconf returning -1.

The call sits behind __GLIBC__ so other C libraries still build and it does nothing there. It also needs malloc.h. Since mallopt only affects threads that come after it, both mains call it once at start-up. In the player it goes after the no-window early return and before the crash report and task log. A test should check that calling it twice is harmless and that a multi-threaded open/close loop's resident size levels off.